The LX200 server test for a client that reads its replies in bursts claims more than it checks. Its comment says queued replies are written from bytes that must not have moved, but nothing looks at what the client actually receives. The loop is bounded by burst size, which depends on how the kernel sizes the socket's send buffer, and the per-burst reply count in the comment is wrong. The test should prove that everything the slow client reads is whole, uncorrupted replies. It should also be bounded by time, and a failure should say how far it got.

Today the test sends ever longer bursts of ":GR#" to a socket with a small receive window. After each burst it drains whatever `pump` returns and throws it away. It stops once the server refuses the client or the burst reaches 1 << 20 bytes, then expects `refused`. The drained bytes are the evidence that a write waiting on a slow reader resumes from a stable buffer, yet they are discarded. The byte bound also sits poorly next to the server's send buffer, which is only a size asked of the kernel. How soon the cap is passed probably varies with what the kernel grants. The comment's "3456 bytes" is also off: 384 commands, each answered by an 8-byte "HH:MM.T#", make 3072.

I bound the loop by 20 seconds of monotonic time instead of by bytes. The failure message then reports "kept for 20 s" with the burst size reached, and that size is also printed either way. For content, I accumulate everything pumped into `replies` and check it afterwards. I seed the drain loop's `more` with a placeholder so it enters, and append only after assigning, so the seed never lands in `replies`. Every reply has the same length, so the replies stay on 8-byte boundaries in `replies`, however the reads split them. I can slice `replies` into 8-byte pieces and match each against a digits-colon-digits-dot-digit-hash regex. A fixed string would not do, because the reported right ascension can change while the test runs.

There is one edge case. The client is dropped mid-stream, so the tail may be a partial reply. Looping only while i + 8 <= size skips it rather than failing on it. I use ASSERT inside the loop, with the byte offset in the message, so a single corrupt reply stops the check at the first bad offset instead of flooding the output. The change needs `<regex>`.